The graphics sources are not laid out consistently. Some switch statements put each case and its statement on one line, some lines run past the column limit the rest of the code keeps to, and trailing comments in several declarations no longer line up. The whole tree should read as though the project's formatter had produced it, with no change in behaviour. That keeps a formatting check clean and stops later edits from carrying layout noise in their diffs.

In this file, `dc_surface` and `SelectObject` switch on `dc->kind` and `o->kind`. Their short cases (`Dc::WINDOW`, `Dc::SURFACE`, `OBJ_PEN`, `OBJ_BRUSH`, `OBJ_FONT`, and `default`) each sit on a single line with their `return`. The braced cases beside them, `Dc::MEMORY` and `OBJ_BITMAP`, already put their bodies on following lines. So one switch mixes two styles. The same mismatch shows up elsewhere: `DeleteObject` has one-line cases, `ObjKind` is a single long enum line, and the `raster_copy` declaration, `GetStockObject`, `surface_fill` and a test helper all run past the limit. Several comment columns in `Dc`, the font constants and `Face` have drifted.

I want to fix this by running the formatter over the sources, not by hand-tuning a few spots. Hand fixes would drift again, and a mechanical pass is easy to review because it only moves whitespace and line breaks. In this file that means each case label gets its statement on the next line, and the comment in `dc_surface` stays above the `Dc::WINDOW` case. No condition, return value or ownership rule changes. The rule that `SelectObject` refuses a non-stock bitmap already selected elsewhere stays exactly as it is. I still need to check any file the formatter touches that this pass does not cover, so the tree ends up uniform. No new behavioural test is needed: the existing tests should pass unchanged. What is worth pinning down is that running the formatter again over the tree leaves it untouched.